Line counting is implemented several times across the indexer, the task-context capsule and the error router, and the copies disagree: the router's version counts empty text as one line. File records, smart-read cuts and error detection should all count lines the same way.

Today the indexer declares `count_lines` in its header, and this pathological test relies on it to check that a file read while it was growing stores a `line_count` matching the prefix it hashed. The capsule has its own `line_count` that returns 0 for empty text. The router's private `line_count` adds one whenever the text is empty or lacks a trailing feed, so "" becomes one line. Because each module carries its own copy, they drift, and every copy has to be tested on its own.

I am moving a single counter into the core text helpers as `text::count_lines`, deleting the per-module copies and their separate tables, and pointing every caller at it. The indexer casts the result to `uint32_t` for `file.line_count`. Once the `count_lines` declaration leaves the indexer header, this test needs `tw/core/text.h` and the `text::` qualifier. Its check stays the same: the stored count equals the count of the hashed prefix. One shared table should pin down the edge cases: empty text is 0, "\n" is 1, a trailing rest without a feed counts, "\r\n" counts once, and a lone "\r" does not end a line.